Every group-membership run rebuilds the full set of group records, even when the directory has not changed since the last run. Also, a group whose modifyTimestamp falls in the newest second seen is probably queried for its members on every run, with no end. I want the engine to report when a run found exactly what the last records were built from, so a caller holding that result can keep it. Once that second is clearly over, those groups should stop being reread. Quiet directories should not cost a full rebuild on every cycle.

Today the test `Runner::Run(full)` calls `qrv_ldap_ctrl_query_group_membership(ctrl, &stop, &groups, full)`. That call has no way to say "nothing changed", so every successful run hands back a fresh vector of group records. A caller that already holds a result built from the same data still gets new records and composes everything again. Separately, a group modified in the newest second must be reread, because more changes could still land in that second. I see nothing that later treats that second as finished, so such a group likely keeps getting member queries every time.

I plan to add one in/out argument, a `uint32_t*` named `unchanged`. The caller sets it to 1 when it can reuse what was made of the last records, and 0 otherwise. The engine leaves it at 1 only when it finds exactly what those records came from. In that case it returns no groups. In every other case it writes 0 and builds records as before.

I prefer this to an input flag plus a separate output. Reuse is only possible when the caller offers it, so one value covers both directions. I also prefer it to the engine always building records and the caller comparing them afterwards, because skipping the build is the point. The manager side sets `m_reuse_result` before querying. It keeps `m_run_unchanged` only when rc is 0, and on an unchanged run it takes its group count from the held result. Group records now point at the objects' texts instead of copying them. The normaliser caches borrowed texts per run, so a user shared by many groups is normalised once. The manager's fake env also records whether reuse was offered on each query.

For the settled second: a run that begins at least two seconds after the newest second was first seen rereads the groups in it one more time. After that, the second counts as over. Later runs log the group as "not changed" and issue no member query for it.

There are edge cases to respect. The first run has nothing built before, so it must answer 0 even when reuse is offered. A caller passing 0 must always get records, and they must equal the earlier ones. A failed run must return null groups. An unchanged run must also return null groups, and the harness should assert that. A change that touches only a user, such as a new mail address, with group timestamps untouched, must still clear `unchanged` and produce records carrying the new address.

The test runs two scripted servers that differ only in one user's mail. The first run with reuse returns records and 0. An immediate second run returns 1 but still logs the reread, because it is too soon to call the second over. A run without reuse then returns records equal to the first ones. After sleeping 2100 ms, one run rereads the group. The next run returns 1, logs "not changed" and skips the reread. Finally, switching the port to the changed server yields `unchanged` 0 and the new e-mail address in the group's records.